The fault-injection header for the simulated instrument no longer matches the project's formatting style. The trailing comments on the `TraceReplyFault` values are padded differently from the rest of the code, and the `kSimBlockTerminator` definition runs past the line-length limit. Please bring the file into line with the shared formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently lines up the enum's trailing comments with three spaces after the longest enumerator. The formatter wants them at two spaces, and it also wants the column of the wrapped second line of the `TruncatedBody` comment to move the same way. The `kSimBlockTerminator` initializer, together with its trailing comment, is longer than the limit. The formatter will break it after the second element, so the last value and the comment go on a continuation line aligned under the first element after the opening brace. Nothing here changes a token. The values stay `kReplyTerminator[0]`, `kReplyTerminator[1]` and 0, and the enum keeps the same members in the same order.

I'm running the formatter rather than editing by hand. The same pass reformats the simulator source, the trace decoder, and the tests, so doing it all at once keeps the style consistent. I won't reword any comments or change names while I'm here, because that would mix content into a whitespace-only change. No new test is needed. The existing fault-injection and decoding tests should pass unchanged, which shows the terminator bytes and the enum values are untouched.